The text helpers can count user-perceived characters but cannot cut a string down to its first N of them. Truncating by UTF-16 units can separate an accent from its letter or split a flag emoji in half. We need a helper that takes the first N grapheme clusters and returns the whole text when it is shorter. It should also be covered by tests.

The text utilities already have characterCount, which counts grapheme clusters so that e plus U+0301, or a flag made of two regional indicators, counts as one. There is nothing that returns a prefix measured the same way. Anyone who needs to cut text at N user-visible characters would probably reach for QString::left, which counts code units and can split a combining mark or a surrogate pair. I'll add firstCharacters next to characterCount in the header, with a comment. It walks a QTextBoundaryFinder in Grapheme mode, remembers the last boundary reached, and stops after `count` steps. If the finder runs out of boundaries first, it returns the whole text. A count of zero or less returns an empty QString, so it never builds a finder for nothing.

The tests go in the existing TestText data-driven style. Cyrillic "аниме" covers three cases: a count larger than the length, a count exactly equal to it, and a cut at 2. Two "e\u0301" pairs cut at 1 must keep the accent with its letter. Two Japanese flags cut at 1 must give back one whole flag. A count of 0 must give an empty string. The call is qualified with ::, since the test slot has the same name.